During a long find or replace, pressing Escape to cancel sometimes goes unnoticed for a while. This happens when the status bar's progress repaints between polls. Each poll should see every key pressed up to that moment, so that cancelling responds straight away.

PollEscape clears escPressed_ and installs itself as an application-wide event filter. It then runs QCoreApplication::processEvents with ExcludeSocketNotifiers and removes the filter again. So each poll only catches keys that the event loop actually delivers during that processEvents call. When the status bar's progress repaints between polls, input that arrives in the meantime probably stays in the platform's native queue. The event dispatcher picks it up only once it is woken. A single processEvents pass can then return without ever looking at that queue, and the Escape is missed until some later round.

The simplest fix is to call wakeUp on QAbstractEventDispatcher::instance(), when there is one, just before processEvents. The poll then drains everything pending. I keep the existing exclusion of socket notifiers, so requests from other programs still wait until the end. Looping processEvents or adding a wait-for-more-events flag would add latency or risk blocking, which wakeUp avoids. A test should queue an Escape key event after a repaint and check that the very next PollEscape reports it.